Writing the line geometry file hands each whole run of doubles to the system in one write. For long straight runs, that write can cover a huge stretch of the table. The bytes scanned to find the run are then long gone from the cache by the time they are copied. Writing should go in bounded pieces so those bytes stay cached.

Today Track::file_piece starts at metre `from` and walks forward while the slot tag matches. Unless the entry is a 16-bit integer, it stops only at a different tag or at metres_. A run of real entries can therefore span the whole column, and write_line_geometry passes it out in one write. The scan touches every tag in the run before the write copies the same bytes, so on a big table the early bytes are evicted in between. The fix I prefer is a `most_metres` cap on file_piece itself. The alternative is splitting returned pieces in the writer, but that would still scan the full run first, which is exactly the cost I want to avoid.

The loop bound becomes from plus the smaller of most_metres and metres_ - from. An int16 entry still yields one metre, and a run of empty entries is capped the same way as doubles. A cap of zero would still yield one metre, past the cap, so I reject it with the existing logic_error. The writer passes 25000 metres per piece. A test should pin that a long run splits at exactly the cap, that a piece ending at the table end is unchanged, and that zero throws.